With two controls in one program, a control acts on the designer another control opened. It can close, save, export or read the SQL of that designer, drop its connection, and when it is destroyed it silently unloads that designer. The host should get a clear error from the last-error properties instead. A close that a busy designer refuses should also be reported rather than lost. TVLDeleteQuery should raise QueryDeleted on the control that was called. Rows of results no host keeps should close when the next run starts and when the designer closes.

Right now every method on the designer takes the loaded designer as its own. `TVLShowTarvell` returns quietly when `IsDesignerLoaded()` is true. `TVLCloseTarvell`, `TVLSaveQuery`, `TVLExportResultsToExcel` and `TVLDisconnectConnection` act on whatever designer is loaded on the thread. `UserControl_Terminate` unloads it silently. None of them ask whose designer it is. The shared state already records which bridge the open designer talks to, in `gBridge`. Comparing that with this control's `oclsBridge2` tells me whether this control owns the open designer. I'll turn that comparison into one helper that sets the last error and reports a refusal. Each method then starts with a single guard line, and `LastErrorNumber` and its siblings now mean "the last method call", not just `TVLDeleteQuery`. The error comes from `errors::invalidCall` with the method's name as its source, so the host can tell which call it was.

I could instead stop a second control from loading at all, or give each control its own designer. The code only supports one designer per thread, so refusing on the other controls is the least intrusive fix. `TVLShowTarvell` still returns quietly when its own designer is already loaded. Only another control's designer produces the error.

Termination needs care. If another control's designer is open, this control drops only its own bridge. It must not touch the connection, the catalogs or the designer. The settings writers have to skip the shared state in the same situation. That belongs in the property code, which gets a matching "may write shared" check.

`TVLCloseTarvell` currently throws away the outcome of the unload. A designer in the middle of a run or a value search, which would ask about saving, keeps itself open, and the host never learns why. So the unload hook has to return a `Status`, and `unloadDesigner` passes it on. I rewrite the refusal with `TVLCloseTarvell` as its source and store it only if the control still exists. The unload can run host handlers, and those may delete this control, so I check a `QPointer` first. The same hazard applies in `TVLShowTarvell`: after `hooks.show` returns, the non-modal path touches the window and `g`, so it has to stop when the control is gone. A silent unload at termination is never refused, so its status is discarded explicitly.

`TVLDeleteQuery` should raise `QueryDeleted` on the control that was called, whether or not a designer is open and whoever opened it. For that the delete hook has to return the deleted name as a `Result<QString>` rather than a bare `Status`. The control then emits the signal itself when the name is non-empty. The bridge's `DeleteQuery` forwarding stays as it is for the designer's own deletions.

Closing results currently happens only in `oclsBridge2_QueryComplete`, and only when the recordset's `use_count()` is 1. I'll move this into a shared routine and also call it from `oclsBridge2_BeforeQueryComplete` and `oclsBridge2_TVLClosed`. At those two points the bridge still holds the last results, so a count of 1 would never match for them. When the bridge's `results()` is the same recordset, two holders have to count as unshared. I also skip recordsets already closed, and the header comments need updating to match.

Tests should use two controls in one host. The second control's methods should leave the first control's designer untouched and report an error naming the method. Destroying the second control should leave the first control's designer open. Closing a busy designer should fill in the last error. Deleting a query should raise `QueryDeleted` on the caller. A control deleted during show should not crash. Rows no host kept should be closed after the designer closes.